The spreadsheet code reports its failures with English-only text built at the throw site. Examples are having no clipboard for a picture, a picture that cannot be written in a given format, and a picture file that cannot be loaded. Because these messages can never be translated, users running the application in another language see them in English while the rest of the interface is in their language. Each of these errors should carry a translatable message, with its details such as paths, formats and the writer's reason filled in. The meaning of each error should stay the same.

Right now this file throws SpreadsheetError with a QStringLiteral and fills in the details with .arg() on the spot. In pictureFileBytes that means the format and writer.errorString(). In readPictureFile it is the path plus the caught error's description(). That finished string is all that survives, so nothing can look up a translation afterwards. The other spreadsheet sources are moving to files::Error, tagged ErrorKind::Spreadsheet. It holds a QT_TRANSLATE_NOOP source text in the "files::Error" context and a list of arguments, so the text is translated only when it is shown. I'll use the same shape here so the extraction tool picks up these strings and the whole project uses one error type.

I could translate eagerly with tr() at the throw site. I won't, because the wording would then be fixed to whatever locale happens to be active when the error is thrown, and it would no longer match the neighbouring files. The arguments go in as a braced list: the format as a Latin-1 QString, the writer's own error string, the path. Text from outside the program, like errorString(), stays as given and is never looked up.

The rethrow in readPictureFile needs care. Its catch must now take files::Error, since VectorPicture::fromBytes probably throws that type as well; I need to confirm it. It should nest the inner message through e.phrase() rather than a flattened description, so the inner text can be translated too. The include swaps SpreadsheetError.h for files/Error.h. Tests should check that a bad format or an unreadable picture gives an Error of kind Spreadsheet, with the right source text and the path or format among its arguments.